Confidence bounds for variables fitted on a log scale come out wrong. Low and High are computed as Best ± k·StdErr, which is symmetric and can go negative. For log-fitted quantities the bounds should follow the log-scale error, so they are asymmetric and stay positive. This must hold consistently in the quantity line output, the printed table and the monthly report columns.

Right now quantityLine builds Quantity::Low and Quantity::High as e.Best[m] ∓ k·e.StdErr[m] and then passes the result through ClipValue. That linear bound is fine for additive errors. For a quantity whose error lives in log space, though, it gives symmetric intervals that can dip below zero before clipping, and the reported range then misrepresents the uncertainty. The entry already carries StdErrLog, so the fix is to branch on it. When StdErrLog[m] > 0 I take the bounds from shared lowBound/highBound helpers that work off the log-scale error. Otherwise I keep the existing linear form, so variables without a log error print exactly what they print today. ClipValue still wraps both paths.

I'm putting this in helpers rather than inlining exp() at each site because printTable and the monthlyColumns lambdas need the same logic, and three copies would drift apart. StdErr, Bias and VertGrad are left alone. Tests should cover a month with StdErrLog zero, whose output must stay unchanged, and a month with positive StdErrLog, whose bounds must be asymmetric and the same across all three outputs.